A markup file with tens of thousands of unclosed tags (for example 50,000 `<a>`) builds an extremely deep tree. Walking that tree — freeing it, the JSON dump, the loaders — recurses once per level and runs out of stack, so the program crashes. Such input should instead fail to load with a clear error that says where it happened. It should not leave a half-built tree behind.

Today BuildTree walks the tokens and descends on every opening tag. It climbs on a closer only when the current tag has a parent, and it places no bound on how deep it goes. Every later walk of the tree recurses once per level. The fix belongs in the parser: limiting each recursive walker would not help, because freeing the tree is itself one of them. I'll track the depth in BuildTree, with the document at 0. Before both opening ('3') and self-closing ('2') tags I check depth + 1 against a public MaxDepth of 1000, and a closer decrements the depth only when it actually moves up. Going over the limit clears the tags, the attributes and the text, then throws GameError. The message names the limit and the first 40 characters of the offending tag. No interface or language file comes close to that depth.

The header comment on LoadFromFile and LoadFromStream also needs updating. Tests should cover three cases. First, 50,000 unclosed tags. Second, MaxDepth nested tags with one self-closing tag inside, which should fail. Both should leave the tags empty and put "1000" in the message. Third, one level less should load, and a following closer should count back up correctly.